The test sources no longer match the project's formatting rules. Includes are ordered differently from the configured order, and some lines run past the column limit. A formatter check would flag these files. I want them brought into line, with no change in behaviour, so that formatting checks stay clean.

This is the test entry point. It includes QApplication and QDir before gtest/gtest.h. Inside the XDG_RUNTIME_DIR fallback, the QFile::setPermissions call passes the owner read, write and execute flags on a single long line. Other test files have the same two issues: QFile comes before gtest in the IniFile tests, and long string literals overflow in writeAll and EXPECT_EQ calls. The newly added test files already put gtest first. So the configured include order probably puts gtest/gtest.h ahead of the Qt headers, and the column limit is probably around 100.

The fix is to do what the formatter would do and nothing else. I move gtest/gtest.h to the top of the system include block. I wrap the permissions call after the last operator that fits, aligning the continuation with the start of the flag expression. Reordering includes is harmless here, since these headers do not depend on each other. No test needs to change. The existing suite passing as before is the check, along with a clean formatter run.